The layered background draws a ring as an expression texture at 1024 × 1024 that follows time. Each update step, that fill has to fit inside the step's bounded count of expression work (CBoundedExpression::kStepEvaluations). Today we only benchmark a 256 × 256 expression texture. Nothing tells us how long the full-size ring takes, or how much of the step's count each texel uses. I want a benchmark that reports both, and that fails clearly if the fill no longer finishes in one step.

Today the benchmarks cover BM_ExpressionTexture256 and the Turing pattern, but not the background's ring. For the ring, time alone is not enough. The step is limited by counted evaluations, not by milliseconds, so I need the count per texel alongside the timing. I will build a CExpressionTextureNode and give it the ring expression: distance from the centre, a sine in d and in1, clamped so it fades outward. I call Update once so the expression is parsed outside the loop. In each iteration, WorkClock::StartPass gives the fill a fresh step of its own. I read CBoundedExpression::GetStepLeft before BeginFill(1024, 1024, 1, 1) and after FillTexels, and the difference is what the fill spent. FillTexels returns whether the fill ended. If it did not, I call SkipWithError, because a partial fill would make both the timing and the count meaningless. The result is reported as an evaluations_per_texel counter plus items processed counted in texels.

The count should only cover the tree's own node evaluations. CExpressionEvaluator::Evaluate currently goes through m_Expression.Evaluate(), which is probably an extra call per texel on top of the tree's nodes. So the evaluator should take the root and evaluate it directly, throwing EmptyExpressionException when there is no tree. The expression class needs a GetRoot accessor for that. What the benchmark pins down is that one 1024 × 1024 ring fill completes within one step, and it gives a stable per-texel evaluation figure to watch for regressions.